With a fine ScanStep such as 1 pixel, short linear symbols can go unread. The scanner reads a sparse set of lines first and fills in the lines between only beside what those lines met. With small steps, that sparse set stays a fixed distance apart, so a symbol about 10 pixels high can fall between the lines and be missed. The scan step should again measure how short a symbol can be and still read, at every position, without slowing the default step.

In shline_STD the coarse lines are every factor-th line, with factor = max(1, kCoarseSpacing / ScanStep), so coarse lines sit about kCoarseSpacing (32) pixels apart whatever the step. Lines between coarse lines read only the segments where a coarse line found a symbol-like run or a read. A symbol shorter than the coarse spacing can lie wholly between two coarse lines. Then no coarse line flags it, and the fine lines that would cross it never read that segment. A caller who picks ScanStep 1 to catch short symbols gets 32-pixel coarse gaps, so the step no longer means what it says. I want the coarse spacing to shrink with the step. Dropping the coarse pass entirely for small steps would lose its speed on large images. Instead I cap the factor with a new kCoarseFactor of 4, so the spacing is four steps, or, if that is fewer, as many whole steps as fit in kCoarseSpacing (at least one). At the default step of 8 the factor is 4 either way, so nothing changes there. Steps below 7 now get closer coarse lines, and very large steps still clamp to a factor of at least 1. The comment above the constants needs to explain the new rule.

The test should read a 5-module symbol, 10 pixels at 2 px per module, with ScanStep 1 across eight consecutive offsets, for both rows and columns. It should expect exactly one read with the right text each time. To do that, the Page helper needs a configurable page size and a read that takes the scan step.